A track can only be coloured by its time, even when the file also recorded elevation, heart rate, cadence, power, temperature or speed. People who ride or run want to see where they climbed, pushed hard or slowed down. The drawing should be colourable by any one of these values, or by time. The choice should be available from the window and on the command line by names such as "time" and "heart-rate". It should be remembered between runs. A track that lacks the chosen value should still draw, by its time, rather than showing nothing useful.

Today `DrawView` holds only the pan offset. Whoever shows the track keeps it once and hands it to the drawing, the fit, the pointer search and the card. The drawing reads it after the pending messages, so a view change made while a drawing waits is seen. The colouring choice belongs in that same value. Putting it beside `pan` gives it that ordering for free, and `operator==` stays defaulted, so a change of colouring counts as a change of view. I default it to time, so nothing drawn now changes until someone picks something else.

I want one enum of the seven choices, time first and then the measured values. I also want a fixed array of them, so the menu, the C key cycle and the name parsing all share one order. The values already exist as `PointValue`. Rather than write a switch in each direction, I map by an offset of one. That only holds if `PointValue` lists elevation, speed, heart rate, cadence, power and temperature in exactly this order, and I still need to check its definition. A test should pin that `ValueOf` and `ColouringBy` invert each other for every value. Names come in two forms: a hyphenated one for the command line and settings, and a spaced one for people to read. Parsing returns nothing for an unknown name, so a stale setting or a typo can fall back cleanly.

The key edge case is a track without the chosen value, such as a text track with only positions. `ColouringOf` resolves the request against the store and falls back to time unless the value is present at one point at least. Both the drawing and the card can then agree on what was really used. The card's `DescribeTrack` needs the colouring in order to show a value ramp instead of time ticks. The window needs the menu, the key and a settings entry. Tests should cycle the key through every value and back to time, and check that the menu offers only what was measured.